When the link ends, the write-back of the device table runs as separate updates on the program's own connection. Some receivers can be stored while others are not, and a database locked by another program can stall the link's close. Deletes that waited for the link's end also need to be handled with it. The write-back should become all-or-nothing, should never block on another program's lock, and should tell the operator once what was not stored. The failure tests need to follow that new outcome.

Today `WriteDeviceTableBack` copies the table under the lock and runs one `TryExecuteSql` per valid entry on `g_database`. It collects the failures into a single "Not stored in …" box and returns the number that failed, so 64 or 3 in these two tests. The write-back is being replaced by a `DeviceTableStore` object. It builds every update, plus the waiting Deletes, as statements for a single transaction on its own connection. It is tried on the close's ticks, gives up after one busy timeout, and ends as Stored or NotStored. There is no count any more, because the rows are stored together or not at all.

Tests that called the function directly now need something that runs the store to its end in one go. A shared `testsupport::WriteTableBackOnce()` helper returning the `State` keeps each test short. In both readonly-trigger cases I expect NotStored. The box assertions stay as they are: the box still names every receiver without padding, followed by the error. The success-path tests elsewhere expect Stored. The delete-waiting test that used `AfterExchangesOf` should probably go through `LinkExchanges::Delete` instead, so its Delete waits for the link's end.